The link health box sits on a crowded page, and when space runs short the layout squeezes it. The "Zerar" reset button can be pressed down below its natural height until its text is clipped. The round-trip line ("min / median / p95 / max ms") is also wider than it needs to be. The box should keep its reset button at full height and lay out the bottom row compactly, so the page stays readable when vertical space is tight. The bus scan panel on the same page has the same crowding problem.

Right now TLinkHealthBox builds a grid. The last row holds the "Ida e volta" label, lblLinkRoundTrip spanning columns 1 to 3, and btnLinkReset in column 5 alone, aligned right. Column 4 in that row stays empty. Nothing gives the button a minimum height, so when the page is short the layout can shrink it below its sizeHint. The round-trip text uses " / " between the four values, which wastes width. A wide label can force the columns wider and crowd the button.

I'll pin the button's minimum height to its own sizeHint().height(), so the layout can't squeeze it. I'm not setting a fixed height, because a fixed height would also stop it from growing, and the minimum is the only part I care about. I'll give the button columns 4 and 5 (row span 1, column span 2), still aligned right, so it uses the free cell instead of needing a column of its own. I'll drop the spaces around the slashes in the round-trip string. The "—" shown when r.count is 0 stays as it is. Column stretch on the odd columns is left alone. One edge case: sizeHint is read once, in the constructor. If the font or style changes later, the minimum won't follow, which is probably acceptable here.

On the same page, lstFound in the bus scan panel gets a maximum height of 64 and a minimum of 0, so the memo below it keeps most of the height. A test should check three things under a small parent size. The reset button's height should be at least its sizeHint height. The button should sit in the last row across columns 4 and 5. The round-trip text should show four values separated by bare slashes and followed by "ms".